Joining wrapped lines back into paragraphs goes wrong in two places. A section number such as "1.1 Background" counts as a decimal figure inside a word, so the heading is run into the line above as if type had wrapped it. Under a list item, a plain line that starts its own sentence ("The counter opens at nine") can still be glued to the item just because the item's line is full. Section and clause numbers should open a new item. Unmarked lines should be joined only where their words actually run on. Callers also need to ask how far a line reaches against its measure.

Today `line_wraps` sends an unmarked lower line through `line_runs_on`. For the `UnderItem` step it also falls back to the right-edge geometry test, so a full item line pulls in the next unmarked line even when nothing in the words ties them together. The geometry itself, full within `0.25f * upper.size + lower.first_word` of the edge, is computed inline and nothing else can use it. `mark_inside_word` calls any first word with a '.' or ')' followed by a non-space an in-word mark. That makes "1.1 Background" a figure rather than a section number.

I want an unmarked lower line to depend only on `line_runs_on` at every step. The converter, which now places the open item's edge at its text under a hanging indent, can then decide what belongs to the item. The geometry moves out into a public `reach` returning `Reach::Short`, `Full` or `Past`, with the same bounds. It is Short at or below `right_edge - word`, Full below `right_edge + word`, Past beyond that. The converter can then reuse it when it looks for a right edge or a column's end. In `mark_inside_word` I take the first word up to a space or tab. If it holds an inner '.' or ')' and consists only of digits and points, and the next word is capitalised, it becomes a mark. "1.5 litres", "2.0," and "U.S." stay in-word. I should check what a bare "1.1" with nothing after it yields.

For tests, I drop the three `UnderItem` cases where an item sits above "The counter opens at nine". The item-above-the-next-item case still wraps through the marked path. I add a table for `reach` on either side of both bounds, and a case where "1.1 Background" under an open sentence needs the edge.